The shared card-text helpers are named inconsistently. The date formatter and the fingerprint-line builder are declared in lower camel case. Their neighbours in the same header, such as BytesToHex, and the other helpers the card view uses, such as FieldText and GbkToUtf8, are in upper camel case. Please bring those two public helpers in line with that naming so the header reads as one API. Every caller, including the card-text builders and the unit tests, should use the new names. Behaviour must stay exactly as it is: the same dates, the same fingerprint text and the same red/black colouring.

Today the card-text builders call formatDate to turn a raw date field into a display string. Validity dates use kValiditySeparator, the resident birthday uses kBirthdaySeparator, and the foreign birthday uses kValiditySeparator. fingerprintText calls fingerprintLine on the card's fingerprint bytes and length, then converts the text to UTF-8 and picks red or black from the unexpected flag. The header declaring these helpers otherwise uses upper camel case (BytesToHex, and the TrimText that formatDate calls), so these two stand out. This is a naming fix only, and neither body needs to change.

The date helper simply becomes FormatDate. The fingerprint helper cannot just be capitalised, because a struct called FingerprintLine is declared right beside it. A function with the same name in the same scope would hide the type, and a line like `const FingerprintLine fp = FingerprintLine(...)` would no longer name the struct. So I'm calling it FingerprintLineFor. That keeps the type name untouched and still reads naturally at the call site. The file-local helpers in this source file, such as dataText, validityTexts and authorityText, stay in lower camel case. The convention probably only applies to the public helpers in the header, so I'm leaving the local ones alone.

Every reference has to move together: the declarations in the header, the definitions, the calls in validityTexts, residentTexts, foreignTexts and fingerprintText, and the unit tests. Anything else in the project that still uses the old names will fail to compile. That is the safeguard, but I should still search the whole tree for other callers rather than trust the build of one target. I'm not adding a forwarding alias under the old names, because that would keep the inconsistency alive.

No behaviour changes, so the existing tests are enough once they call the new names. FormatsDates should still check both separators against the same expected strings. FingerprintLineStaysOneLine should still check that control bytes are escaped, the line stays on one line, and a length of 5000 marks the line unexpected.